The sky table code writes its warnings straight to the standard error stream. These include a missing sample, an empty file, unreadable sample counts, a failed allocation and a table that cannot be sampled. A program embedding the light model cannot catch, redirect or grade these messages. The sky functions that read, check or look up the table should report through the scene's message channel, with a level, as other parts of the model are starting to do.

Today ReadSkyFile, ReadSkyStream, ReadSkyText, SkyCanBeSampled and LookupSky take only the table and their data. Any complaint goes out through fprintf to stderr deep inside helpers such as ReadSkySamples and ReadSkyLines. The cause is that there is no sink to hand down. I could add a global sink, but the scene already carries its own messages member, and other code such as ChooseSphere and the ray tracing now take a MessageSink explicitly. So I give ReadSkyFile, ReadSkyStream, ReadSkyText, SkyCanBeSampled and LookupSky a const MessageSink& parameter and include lumvera/message.h in this header. The internal readers pass it on, and each fprintf becomes Tell at WARNING level with the same text, trailing newline included. SkyCanBeSampled still says why only once per table. SkySamplingProblem stays silent and needs no sink. SampleSkyDirection's signature probably stays as it is, though I should confirm it prints nothing.

Every caller must change to pass the scene's messages, the test helper header included. There the test scene gets a sink that writes to stderr, so existing tests that capture stderr keep seeing the same text. A test should check two things. A truncated sky file must deliver "Sample [i,j] not found!" to a capturing sink at WARNING level. An unsamplable table must produce its reason only once across repeated SkyCanBeSampled calls.